A drive vault's header menu in the sidebar offers only "change password". Converting a drive vault between the compatible and sealed formats has to go through Preferences. Users want that vault's own menu to offer the conversion to the format it is not in, with the same question and run as Preferences.

Today SidebarView::vaultMenu builds a menu with a single change-password action and runs changePasswordAction when it is picked. Conversion needs the window's machinery: the job queue, the vault task bracket that puts the lists out of reach, and the alert flow. The sidebar should not own any of that. So I add a second entry titled by the conversion's menu title for that vault key, and when it is chosen the sidebar only emits a new signal, convertVaultRequested(vaultKey). The window controller connects that signal in openVault and runs the drive-vault conversion with its vaultActions. That way the Preferences path and the menu path share one code route. The convert action also has to take a target so it can name a drive vault and not only the system vault.

The class comment needs updating to mention the new menu entry. The edge case is the password. A drive vault converts under its own password, not the master one, so a wrong password must convert nothing and start no job. Tests should pin down several things. The menu's entries include the conversion title. Choosing it emits the signal once with the vault's key. In the window, a wrong password leaves the format unchanged. A correct one runs on the worker with the lists disabled, ends sealed, and still opens with the vault's own password.